The comments on `LabSpace::toLab` and `LabSpace::fromLab` no longer match what the class does, or should do. Callers need to know which 8- and 16-bit pictures go through per-code tables. They also need to know that `fromLab` returns an empty result for an input profile built from a table alone, since such a profile only describes the way into L*a*b*.

The comment on `toLab` says 8- and 16-bit parts in "matrix/shaper and grey profiles" use per-code tables that Little CMS computed. That wording suggests the shortcut depends on the profile's class. What I want it to say is that grey parts take the table route, and colour parts do so only in matrix/shaper profiles. A grey part has one channel, so a per-code table is exact for it, probably whatever the profile's construction. A colour part can use separate tables only when the profile is a matrix/shaper. I am rewriting the sentence so the two cases read separately.

`fromLab` currently lists only a non-CV_32FC3 `lab` as a reason for an empty result. An input profile made of a table alone has no reverse direction. In that case the method should return an empty Mat, so callers can check `empty()` as they already do for a wrong type. The implementation probably needs a matching check when the transform is built, and that still needs a look. Tests should cover two things. `fromLab` on such an input-only profile gives an empty Mat and leaves `outOfRange` alone. The 8-bit and 16-bit grey `toLab` results agree with a direct float conversion.